When an accepted edit is saved to the working configuration file, the recorded "LastConfigModified" flag in the INI file is not updated along with it. If power is lost before a proper quit, the next start finds a saved working file but a stale or missing modified flag. Each successful save of the working file should record the flag too. A failed save should leave the recorded flag as it was.

Today SaveCurrentConfig checks that gConfig is set and notes gConfig->Modified(). It then saves to the program's ".dat" file and ignores the result, relying on the save to report its own failure. Afterwards it restores the own-modified mark. Nothing writes "Files"/"LastConfigModified" at that point, so the flag and the file it describes can drift apart until something else records it, probably at quit. A crash or SIGTERM in between leaves them out of step.

The fix is to keep Save's result, compare it with ConfigFile::kSaveOk, which needs the ConfigFile header, and call the existing RecordModified only when the save worked. That order also means the flag is recorded after setOwnModified, so it reflects the state the user sees. Recording the flag even on a failed save would claim a state for a file that was never written, so I skip it then. I also update the header comment. Tests should check that "LastConfigModified" is now "0" or "1" after save-as and open rather than absent, and that it reads "1" after accepted edits even before any stop.